When a codec's probe recognises a file as its own format but in a variant it cannot read, callers only get a bare "unsupported variant" answer. Users then see a generic refusal with no indication of what kind of file it is, such as a compressed BMP, an odd PCX plane layout or a CALS raster type. Each codec should be able to name the specific variant in plain words, so that the message can say what is unsupported.

Today FormatCodecBase implements ImageFormatCodec, and each codec's probePath returns kRecognised, kNotThisFormat or kUnsupportedVariant, with nothing more said. I want FormatCodecBase to also implement UnsupportedVariantInterface. Its unsupportedVariant(file) resolves the native path through CodecFile::nativePath and hands it to a new protected virtual, describeVariant. If there is no native path, the answer is an empty string. A std::bad_alloc also gives an empty string, because a description is optional and must never fail the caller. The default describeVariant returns empty, so codecs that name no kinds need no edits. I am keeping this separate from probePath rather than changing the probe's int result, because many callers depend on that three-way answer. For CALS and PCX I move the probe body into a free helper with an optional kind out-parameter. That way probePath and describeVariant share one reading of the header and cannot drift apart. TIFF re-runs probePath and only then opens the first directory to name it.

An edge case is a file that the probe recognises or rejects. describeVariant must return empty for it, not a kind, so each override checks for kUnsupportedVariant first. The PCX probe now decides support from the layout, not from bits times planes. So 4 bits in 2 planes and 2 bits in 2 planes become unsupported variants, while 1 bit in 4 planes stays recognised. Tests should pin these probe answers and the exact kind strings, for example the BMP RLE8 text.